The tool cannot tell 32-bit ARM boards apart. "arm", "armhf" and "armel" all mean the same ELF machine, so a program built for ARMv7-A hard-float passes the checks for an ARMv5TE soft-float board, and the reverse also passes. On the board such a program then crashes or fails to start. Checks also look only at a program's first bytes. I want --arch armhf and --arch armel to stand for the two real board builds. I want programs judged by their whole contents, so a cut-short or mismatched ARM binary is caught before it reaches a board.

Right now kArches maps arm, armhf and armel to the same elf_id {1, 1, 40}, and arch_by_name only fills that id. The id holds class, byte order and e_machine, and those are the same for every 32-bit ARM float ABI and architecture level. The real difference lies elsewhere: in the header flags and in the build-attributes section. So with the table as it is, nothing downstream can tell the boards apart. The help text even lists armhf and armel as mere aliases of arm.

I want each arch row to carry an optional ARM baseline. That gives two constants: kArmel for ARMv5TE soft-float and kArmhf for ARMv7-A with VFPv3-D16 and hard-float. Plain "arm" points at kArmhf. Every other machine gets nullptr. arch_by_name gains an arm_cpu out-parameter and copies the baseline into it, or a default-constructed arm_cpu when the row has none. The pointer may be null, so a caller that only wants the id can still pass nothing. I could encode the variant in elf_id instead, but then every id comparison would have to learn about ARM. A separate baseline keeps the machine match as it is and adds the CPU check on top. arch_list then shows "armhf (arm), armel", which matches the new meaning.

Judging by contents means I need more out of the program headers than the interpreter. elf_interp already walks them with its own bounds checks. Rather than copy that walk, I'll lift it into each_segment. This helper checks the header size, phentsize, phoff and phnum against len. It returns false when they fall outside and otherwise hands type, offset and file size to a callback. elf_interp keeps its old meaning on top of it. The first PT_INTERP decides, one that lies outside len gives kBeyond, unreadable headers give kBeyond, and no program headers gives kNoInterp. The `found != kNoInterp` guard is what keeps later PT_INTERP entries from overriding the first.

Two new queries sit on the same footing. elf_loaded_end reports the furthest offset plus file size over the PT_LOAD segments, so a caller can see whether the file is shorter than what the loader maps. offset plus size can wrap, so it saturates at ~0ULL; that way a hostile header reads as "beyond" and not as something small. elf_sections_within checks that the section header table fits inside len, which the attribute reader needs before it walks sections. shnum and shentsize come from 16-bit fields, so their product cannot overflow, and shoff is compared to len before the subtraction.

Elsewhere, the old check_elf logic moves behind judge_elf, and check_program_head becomes check_program_bytes, fed whole files. Every caller of arch_by_name needs a look to pass an arm_cpu where it matters. The usage text has to describe armhf and armel, and record gains --config and --arch so it can judge what an upgrade left behind. Whatever reads the daemon's build attributes to pick the CPU also still needs checking against these baselines.

Tests should pin several things down. armhf and arm yield kArmhf and armel yields kArmel. A non-ARM name leaves a default arm_cpu, and a null cpu pointer is accepted. elf_interp still returns kBeyond, kNoInterp and kInterp in the same cases, including a second PT_INTERP being ignored. elf_loaded_end picks the largest PT_LOAD end and saturates on overflow. elf_sections_within rejects a table that runs past len.